The report menu sources and their neighbouring files do not follow the project's formatting conventions. Includes are out of alphabetical order, with `Platform/KavExceptions.h` sitting among the `Lib/...` headers. Several lines run past the agreed width. Long expressions put the `+` operator at the start of continuation lines. Short constructors are spread over several lines. This makes diffs noisy and reviews harder. The wanted result is for these files to match the shared formatter style exactly, with no change to behaviour, menu captions, messages or SQL text.

Today `KAV_ReportMenus.cpp` includes `Platform/KavExceptions.h` right after `KavDialogPresenter.h`, ahead of the other `Lib/...` headers, which breaks sorted include order. `captionOf` builds the menu caption in one expression with leading `+` continuation lines. The `TKavReportAction` constructor signature and initializer list run wide. The `addAction(new TKavReportAction(...))` call in `AddReportMenuItems` is one long line. The same patterns show up in the header and in the metadata, meta-controller and copy-setup sources. Those files also have multi-line empty constructors such as `TKAVGUIController`, and long SQL and message literals.

I want the formatter to do this work rather than hand-editing. Running it over the header and the sources together wraps the `TKavReportAction` declaration and definition to the same width. It also means any later run produces no churn. Fixing only the worst lines by hand would leave the files out of step with the formatter, and the next automatic pass would reformat them anyway.

The edge cases are about keeping behaviour identical. Reordering includes is fine only if each header compiles on its own. `KAV_ASSERT` and `EKavError` probably come from `KavExceptions.h`, which still appears before any code, so moving it later in the include block should not matter. The build will confirm that. Where a SQL string is split into adjacent literals, the break has to keep the space, as in "rapport__rapport " followed by "where". Otherwise the query text changes silently. The caption pieces "  [", ", ", "]  ", "(alle)" and "(markerte)" must stay byte-for-byte the same. Only the line breaks around them move. Collapsing empty constructor bodies onto one line changes nothing semantically.

There is no logic to test, so the check is that everything still builds and any existing tests still pass. A caption or SQL string compared before and after should come out identical. Beyond that, a formatter dry-run step in the build would catch files drifting from the style again. Other files in the project probably need the same pass, and I should look at them before finishing.